Today the only way to check a WAV file is to read all of it, samples included. A caller that only needs the format and the size of the sound has to load every sample first. One example is refusing a sound that is too long for the analysis. Another is explaining why an import failed.

I want a way to read just the checked header: the format and the number of data bytes. It should give the same failure reasons, prefixed with the path, that the full read gives. Long or broken files can then be refused early and explained clearly.

`ReadWavFile` currently does everything inline. It opens the path with `O_CLOEXEC` and closes it through a local `Closer` built from the already-open descriptor. It rejects anything `fstat` does not report as a regular file. Then it runs `WalkWaveChunks` and `CheckFoundWave` to get the chunks and the byte count. Only after that does it allocate and read the data. Callers that want just the format, such as the render job checking length against `kLongestSoundMs` or the bench tool's import messages, cannot stop after the header.

I'll move the open, stat and chunk walk into a helper in an unnamed namespace, `OpenWavFile`. It leaves the descriptor open in a caller-owned `fd`. `ReadWavFile` and the new public `ReadWavFileHeader` both use it. The header reader then only copies `chunks.format` and the byte count. Sharing one path means the two functions cannot drift apart in what they accept or how they word a refusal. The message stays path plus ": " plus reason.

Because the helper can fail before any open succeeds, `Closer` must start at -1 and close only a non-negative fd. It also has to be owned by the caller and passed in by reference. That way a failure after the open still closes the file. `ReadWavFile` keeps its own `failWith` for the later read errors and takes `fd` from `closer.fd`.

Tests should pin down four things. First, on a valid file the header reader's format and byte count match what the full read reports. Second, a missing path reports the path and "cannot open:". Third, a directory reports "not a readable file". Fourth, chunk errors come out worded exactly as from `ReadWavFile`. It is also worth checking that no descriptor leaks on any failure path.